When the application is built without a home page address, the Help menu still offers the home page item. Choosing it hands an empty URL to the desktop. In such builds the item should be greyed out, and activating it some other way should do nothing.

Today `connectCommands` wires `a.HomepageCall` to `HomepageCallClick` without any condition. `HomepageCallClick` always builds a QUrl from `VACUOLA_HOMEPAGE` and passes it to `m_services.openUrl`. The macro is fixed at build time, so a build that leaves it empty gets an enabled menu item that asks the desktop to open an empty URL. I check emptiness with `QByteArrayView(VACUOLA_HOMEPAGE).isEmpty()`. That works directly on the macro's string and needs no QString conversion.

I make two changes. I disable the action once, when it is connected. Because the value never changes at runtime, there is nothing to update later. I also put an early return in the handler. A disabled QAction should not fire through `trigger()`, but the guard keeps the handler correct no matter how it is reached.

The shell startup test has to work both with and without a home page. It should check that `isEnabled()` matches whether the page is non-empty. It should check that `openedUrls` holds one entry without a page and two with one. The second URL should be compared only when a page exists.